A journaled commit can fail and then fail to roll back. Today the next commit retries the rollback but throws away every change still buffered in memory, silently losing the caller's edits. Until that retry, reading a page that is not yet cached takes bytes from the half-written file. After such a failure, reads should see only committed data plus the pending edits. Once the rollback succeeds, a later commit should write those edits rather than drop them.

Right now, when WriteChanges, the sync or journal_->Finish fails, CommitJournaled calls journal_->RollBack. If that rollback also fails, it sets rollbackPending_ and takes fileLength_ from file_->Length(), which is the length of the half-written file. The next CommitJournaled tries the rollback again. On success it reloads fileLength_ and calls DiscardChanges, because by then the image can no longer be trusted. Meanwhile LoadedPage still reads uncached pages straight from file_. So a caller who reads between the two commits can see torn data, and a caller who commits again loses the edits. Both problems come from letting the image follow the damaged file.

I want the image to stay the committed file plus the dirty pages. On failure, fileLength_ is always set to committedLength, whether or not the rollback worked, so the pending changes remain valid and nothing needs discarding. I put the retry in one small RetryRollback helper. It refuses when file_ is null, and on success it only clears rollbackPending_. Both CommitJournaled and LoadedPage call it: LoadedPage before it seeks and reads a page that lies below readableLength_, and CommitJournaled before it writes anything. A page that is already cached, or one past the readable length, needs no disk read, so it does not have to wait for the rollback. If the retry fails, LoadedPage returns nullptr and the commit returns false. That matches how other I/O errors are reported there.

A test should use the fault-injecting file system. It makes a commit fail partway, with the journal's rollback failing too, and then heals the faults. It then checks two things. First, reading an uncached page returns the committed bytes, never the torn ones. Second, the next commit succeeds and the earlier edits, including any truncation below the committed length, end up in the file.